The load benchmark only reports how large the finished frame store is per frame and how big the file is. It says nothing about how much memory a load actually takes while it runs. Reading a file into a temporary frame vector and then moving it into the store can cost far more at its peak than the store keeps afterwards, and that peak decides whether a large log fits on a user's machine. I want each load benchmark to also report the peak memory the load adds, per frame, so regressions in transient memory show up next to the existing numbers.

Right now `load` loops over the benchmark state. Each pass builds a `std::vector<clsFrame>`, reserves space using `logformat::frameEstimate`, fills it via `logformat::readFile`, and moves it into the store with `addListFrames`. Afterwards it records `store.memoryBytes()` as `store_bytes_per_frame`, plus `frames` and `file_MB`. That captures only the memory still held at the end. It misses the peak while the vector and the store coexist, and it misses whatever the reader allocates temporarily.

On Linux the kernel gives me what I need. /proc/self/status has VmRSS (current resident set) and VmHWM (its high-water mark). Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So before each iteration I reset the peak and read VmRSS, and after the store is built I read VmHWM. The difference is what this load added at its peak, with the finished store included. I take the maximum across iterations. All of this sampling sits between `PauseTiming` and `ResumeTiming` so the file reads don't skew the timings. I prefer this over hooking the allocator: it needs no changes to the code being measured, and it also counts memory that doesn't go through operator new. The values are in KiB, so I multiply by 1024 and divide by `frameCount` to get bytes per frame.

There are edge cases. On systems without /proc, or if the reset write fails, the peak is meaningless. So I keep `peakAdded` at -1 and only emit `peak_added_bytes_per_frame` when a measurement was actually taken, rather than reporting a bogus zero. If a key is missing, the parser returns -1, and I check `before` for that. A useful sanity check is that the reported peak per frame should be at least roughly the store bytes per frame.